The test sources have drifted from the project's formatting rules. Short helpers are spread over several lines, braced initialisers have no space before the brace, long conditions break before the operator rather than after it, and wrapped argument lists line up under the opening bracket. The result is noisy diffs whenever someone runs the formatter, and a format check over the tree cannot pass. The control-channel tests, and the other test sources that share this drift, should be brought in line with the configured style. The code must behave exactly as it does now.

Right now this test file follows a different layout from the one the formatter is set up to produce. `allowedLines` is a four-line function even though its body is a single return. The `EXPECT_TRUE` in the start-line test lines its string literal up after the opening parenthesis. `std::atomic<int> handled{0}`, `senderFailed{false}` and `sockaddr_in to{}` have no space before the brace. In the flood test, the `sendto` comparison starts its continuation line with `!=`. The `bad[]` array of malformed datagrams wraps with its second line aligned after the brace. The other test files have the same kind of drift: struct braces on the same line, one-line enums, and continuation lines aligned to brackets.

The cause is only that these sources were written or formatted under different settings. Nothing is wrong at run time. The cost is review noise, plus a format check that cannot go clean. I could hand-edit the lines the check complains about, or wrap these blocks in formatter-off markers. A third option is to relax the configuration until it matches the old layout. I prefer to run the configured formatter over the affected sources and accept what it produces. That keeps one source of truth for layout, and later edits stay quiet. Markers would just leave holes that drift again.

Because this is a pure reformat, I have to check that no token changes meaning. The start-line message is built from two adjacent string literals, "Move It!: UDP control bound to … port %2; " and "receive buffer ". They must stay adjacent inside the `QStringLiteral`, with the `.arg(port).arg(other.port())` chain still applied to the joined literal. The `bad[]` array must keep all six datagrams in the same order, because `expectedVertices` is counted alongside them. The `sendto` condition must still compare against `ssize_t(datagram.size())`, with only the line break moving to after `!=`. `allowedLines` must still return `1 + int(ms / 1000)`.

The change reaches beyond this file. The text-layout and frame-buffer tests, the model-file dispatch tests, the fuzz regression replay and the shared text-scanning helpers all get the same treatment. That includes struct braces on their own line, enum members one per line, and indentation inside the nested `textscan` namespace. I still need to look over those for anything the formatter might reflow badly. Long raw string concatenations in the model-file fixtures are one example, and the `kVtkHead` concatenations in the VTK cases.

No new test is needed to pin behaviour, because none changes. The existing control-channel tests must keep passing unchanged. That covers the bound-address log line, the bad-number sets, and the flood test with its window of 200 and 5000 datagrams. What should guard this from now on is a formatter dry run over the test sources that reports no differences. That is the real acceptance check.